The test host offers two interchangeable callbacks for answering SendDlgMessage, `dialogMessages` and `onDlgMessage`, where the first silently wins when both are set. Having two hooks for one job confuses test writers. The host should offer a single, clearly documented way for tests to answer dialog messages.

Right now hostSendDlgMessage records the call as ("SendDlgMessage", msg, param1, param2). It then asks `dialogMessages` first and `onDlgMessage` second, and answers 0 when neither is set. The header comment describes this precedence. The duplication most likely grew by accident. A test that sets `onDlgMessage` while some other code sets `dialogMessages` would see its handler ignored, and nothing would say so. I'm keeping `dialogMessages` and dropping the `onDlgMessage` member. The function collapses to one conditional, and the recording happens before it as it does now. The header's rule list needs rewording so SendDlgMessage sits beside the other services. It records the call, answers through `dialogMessages` when a test sets it, and otherwise answers 0.

Any test that still assigns `onDlgMessage` will stop compiling. That breakage is useful. I still need to search the whole project for uses and switch them to `dialogMessages`. The callback still runs during the call, so a handler can read what Param2 points to. A test should check two things. With `dialogMessages` unset, the call is recorded and answers 0. With it set, the handler's return value comes back and its arguments match what was passed.